The WindowSnapshot test that checks a capture window is never read half-old, half-new is unreliable on a loaded machine. The writer can run all its iterations before the reader gets a core, so the reader may see nothing useful. Because it also accepts the initial window, it may pass having checked almost nothing. The test should always do real concurrent reads and reject anything but the two stored windows.

Right now the writer thread does at most 20000 pairs of StoreCaptureWindow calls and then sets stop itself. The reader loops until stop and counts reads. It accepts three shapes: the two the writer stores, plus the initial 0,0 640x640. At the end it only expects seen to be greater than zero. On a busy machine the writer can finish before the reader is scheduled, so the reader may do one read or none at all. That is also why the initial window has to be allowed: the reader can run before the writer has stored anything. So the test can pass while proving almost nothing.

I am turning the control around. The writer loops until stop and sets a started flag after its first pair of stores. The reader yields until started is set, and from then on the initial window is impossible, so only the two stored windows count as valid. The reader does a fixed 40000 reads. It stops early only on a torn read, where it sets stop and adds a failure. After the loop it sets stop and joins the writer. It then expects seen to equal 40000, so an early stop shows up there too. The final StoreCaptureWindow(0, 0, 640, 640) reset stays in place so later tests see the default window.